Routing is the slow step for large plans, and it runs one cart after another on a single thread even though each cart's route depends only on that cart. With the greedy setting, routing a big list of carts should use a second thread so it finishes sooner. Everything visible to callers must stay as it is: the same whole distance, clamped the same way; progress reported cart by cart in order, from the calling thread; and a failing cart still raising its error, after progress for the carts routed before it.

Today `routeReporting` walks the cart list once. For each cart it calls `planning_steps::routeCart`, adds the result to a running total with `addDistance`, which saturates at INT_MAX and INT_MIN, and reports "routing" progress with the count so far. An empty list still gets a single progress call with 0 of 0. If a cart throws, the exception escapes right away, and progress has covered only the carts before it. Nothing runs concurrently, so on long lists routing takes as long as all the carts added together.

I want to split the work only where it is known to be sound. Carts are independent, but other settings may share state through the `Warehouse`. Greedy routes, however, already run on two threads when the best grouping is chosen, so they measure without shared state. I will route side by side only with `GreedyAlgorithm`, only with `is_debug_on` off, since debug output from two threads would interleave, and only from 64 carts up, below which a thread is not worth starting. The calling thread takes the first half and an `std::async` task takes the second. Running a task per cart, or spreading carts over a pool, would mean more threads and more ordering logic for little gain, so two halves it is.

To keep the results identical I copy the cart pointers into a vector, write each distance into a slot by index, and sum the slots in list order after everything finishes. Because saturating addition depends on order, adding in the original order gives the same clamped total. I will also move the clamping into a shared `clampToInt` so `addDistance` shrinks to one call. That helper lives elsewhere, and I still need to check that it clamps to the same bounds.

The ordering of progress and errors needs care. The first half reports after each of its carts, on this thread, as before. The second half returns the position of its first failing cart along with the error. After the first half is done, I report progress for the second-half carts that came before that position and then rethrow. So progress never skips ahead and never counts a cart that failed. If a first-half cart throws, I rethrow right away. The future's destructor then waits for the second half, which is probably fine, but its distances are discarded. The empty-list call with 0 of 0 stays.

Tests should check that greedy routing of more than 64 carts gives the same total as routing them one by one, including a case that saturates. They should check that progress arrives as 1 through n, in order, on the calling thread, and that a failure in either half raises the same error after exactly the progress for the carts ahead of it. Short lists and other settings should behave exactly as before.